The C++ sources in this project do not share one layout. Some function definitions open their brace on the same line and others on the next. Long expressions wrap at different widths. Switch case labels are indented in some files and not in others. One file ends with a stray blank line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want every source, test and benchmark file brought to one consistent style, matching the formatter settings the project already uses, with no change in behaviour.

This file implements the single-dimension VARIANT SafeArray functions: SafeArrayCreate, PutElement and GetElement, the bound queries, the lock and access pair, and SafeArrayCopy. Every multi-line function here opens its brace on the signature line. Elsewhere in the tree, for example the benchmark's BM_GetStatusFP and TK530KZ::Transact, the brace sits on its own line. So two conventions are mixed. The tiny accessors Elements, SafeArrayGetDim, SafeArrayGetElemsize and SafeArrayUnaccessData are written on one line. The file also ends with an empty line after the closing extern "C" comment.

The cause is plain drift. Different parts were written under different habits and never run through a single formatter pass. The fix I want is mechanical. I will run the project's formatter over the whole tree, not hand-edit just this file. Hand edits would leave the same inconsistencies in the tests, the variant conversion code, the serial port code and the COM exports. A tree-wide pass also explains why those other files shift in both directions. Some wrapped lines get joined because they now fit, like the ExchangeFrame call. Others get split because they overflow, like the benchmark counter line. A short Fd helper collapses to one line, and an inline anonymous struct gets expanded.

For this file, the result is that function bodies open on the next line. Short one-line accessors stay on one line, because the style allows single-line short functions. The one expression that changes shape is the upper-bound computation in SafeArrayGetUBound. It currently breaks after the plus sign at a narrower width. It will instead break after the assignment, with the whole cast-and-add on one continuation line. I need to check that this reflow leaves the arithmetic untouched. The int64 widening still happens before adding cElements and subtracting one, and the "Fits:" comment stays directly above it. The trailing blank line at end of file goes away. The extern "C" block contents stay unindented, and nothing inside the anonymous namespace moves except the opening braces of IsVariantArray and Slot.

The main risk in a pure formatting pass is an accidental semantic edit. I will review the result as whitespace-only wherever possible. The places where tokens reflow across lines are the ones to read carefully: the GetUBound expression here, and the switch statements in the variant conversion code, where case labels move left and each return goes onto its own line. In those switches I want to confirm that no case falls through differently and that the default branches still return the same zero or false values. The one-line early returns such as the IsVariantArray and bounds checks stay on single lines, which the style permits.

Nothing else needs to change functionally. No signatures, names, error codes like DISP_E_BADINDEX or DISP_E_ARRAYISLOCKED, or comments should differ. The test files get the same brace treatment on their TEST bodies and helpers, so they stay consistent with the sources they exercise.

For verification, the existing tests are the right pin. The SafeArray tests on bounds, refused out-of-range creation, element copying, locked-array destruction and deep copy must pass unchanged. So must the Variant copy tests, since any behavioural difference would mean the pass was not purely cosmetic. Beyond that, running the formatter a second time should produce no further changes. That is the property that keeps future diffs free of layout noise.